The test driver's mouse-wheel step doesn't match what the framework's X11 backend actually delivers. One notch there is 50/256, not 120/256. The driver also can't reproduce the case where several notches arrive within one millisecond and come through as separate events sharing one time stamp. Wheel-handling tests need both, so they cover real Linux behaviour, including bursts of fast scrolling.

Right now ComponentDriver::wheel builds a juce::MouseWheelDetails inline: zero deltaX, the given deltaY, the reversed flag, not smooth, not inertial. It sets keyboardModifiers and juce::ModifierKeys::currentModifiers around a single handleMouseWheel call, and each call takes its own nextEventTime(). So every wheel event gets a distinct time stamp. That makes it impossible to reproduce X11 reporting several notches inside one millisecond as separate events with the same time. Those same-time events are probably what a component coalesces or drops, so a test needs to send them. Separately, wheelNotch in the header is 120/256, but the X11 backend reports 50/256 for buttons 4 and 5, so I'm changing that constant too.

I'll pull the details construction into a helper in an anonymous namespace so that wheel and a new wheelNotchesAtOnce build events identically. The new function sends the mouse to the position, takes one nextEventTime(), and fires `count` handleMouseWheel calls with that shared time, each with one notch and not reversed. I considered calling wheel in a loop, but that advances the time on every call and defeats the purpose. The new function sets no modifiers, since the burst case doesn't need them. A count of zero just moves the mouse. Tests should check that a burst of N same-time notches moves the value by N notches' worth of the new 50/256 step.